A NetContext can only come from a server accepting a connection, so code that already holds a connected stream socket, such as one end of a socket pair or a connection opened elsewhere, cannot use it. We want a way to wrap such a socket. Tests and client-side code need this.

Today the only constructor takes an fd, the peer address, and a WakeSignal that the accepting server shares. WaitForInput polls both the socket and wake_->ReadFd(), so the object always needs a wake source. I'm adding an explicit public constructor that takes a connected fd, and optionally a peer IP and port. It takes ownership of the fd and delegates to the existing constructor. For the wake signal I pass one shared static WakeSignal that nothing ever signals, so the poll code stays the same. The other route would be a null wake_ plus a branch in WaitForInput, and I'd rather not add that branch. The fd from an accepting server is probably already non-blocking, but a socket from elsewhere may not be. So the new constructor ORs in O_NONBLOCK via fcntl, and it skips that step if F_GETFL fails.

Separately, in_ becomes a unique_ptr<uint8_t[]> of InputCapacity bytes. std::vector zero-fills all 16 KiB for each connection, which is wasted work because recv overwrites the bytes before they are read. Every in_.size() use must change to InputCapacity, and data() or the iterators must change to get(): in PeekInput, TakeInput, the compaction check and memmove, the full-buffer check, and the recv call. A test should build a NetContext from a socketpair, write on the other end, and check that WaitForInput fills PeekInput. It should also check that the fd ends up non-blocking and that the fd is closed on destruction.